When the autorider's search on a level ends without reaching the finish, everything it found is thrown away. On a long or hard level, one run often runs out of rides or time before it finishes, and the next run has to start from nothing. I want an opt-in `--keep-unfinished` option. With it, a search that fails still saves its best script somewhere I can hand back to `--from`, so the search carries on where it stopped. A long level can then be searched over several runs. The saved file must never look like a finished ride to the ride tests or the level maps.

Today `search` runs its rides and polishing and prints a summary of the best outcome. If `o.finished` is false it simply returns false. The best genome is in hand at that point, but it is dropped. Only a finished search reaches the code that builds a header and stores the ride via `storeGenome`. `--from` already lets a search start from a stored script. What is missing is a way to produce such a script from a run that fell short. So I need a flag, a field in `Settings`, and a writer that runs on the unfinished branch.

The obvious shortcut would be to call `storeGenome` on the unfinished branch too. I don't want that. `storeGenome` writes the real "<stem>[.<NAME>].keys" file with a check line. Ride tests and level maps pick those files up and replay them, expecting a finish. A half-ridden script there would break them, or would overwrite a good finished ride. So the partial script goes to a separate name: `rideFile(s, level)` with ".partial" appended. Nothing that looks for ".keys" files will match that name. The file gets no check line, because no mode was verified.

The new `keepPartial` writes a comment header in the same "# autorider:" style as the other ride files. It gives the stem and catalogue title, marks the ride unfinished, and records the game seed, search seed, mode, goals ("-" when empty), and the ride count. It also says whether the rider crashed or stopped, and at which tick and how many metres in. The body comes from `scriptText(genome, s.window, s.maxTicks)`, so the file holds all `--max-ticks` of the genome. That matters for resuming: a later run with more ticks or rides should get the whole script and not one cut at the crash tick. I still need to check that the `--from` loader skips '#' comments and accepts a file with no check line. That is probably already true for restamp input, but I should confirm it.

For errors, I open the file with `trunc` so a rerun replaces an older partial. If the stream is bad after writing, I print "cannot write" to stderr and return. This is only a side product, so a failed write must not change the result. `search` still returns false for an unfinished level, so the exit status and the overall summary behave as before. On success it prints a "kept unfinished" line naming the file. The flag is off by default, so existing runs write nothing new. `--restamp` never reaches this code.

Besides the struct field and the parser branch in `main`, the usage string and the header comment at the top of the file both need the new flag. The comment should explain the file name, that there is no check line, and that `--from` resumes from it. I also have to make sure the `rides` count is in scope at the point of the call; it is already used in the finished header.

A test should pin down four things. First, with the flag and an unreachable finish (for example a tiny `--max-ticks`), a ".partial" file appears under the expected name, and no ".keys" file does. Second, the file has the "unfinished" header and a script covering the full tick budget. Third, without the flag nothing is written. Fourth, feeding the partial file to `--from` starts the search from it and does not reject it.